The trending window's test bench in virtual time drives the link by hand. It installs the console with a clock, and on every step it takes the earlier of the console's and the transport's deadlines. It then calls each one's alVencer in a fixed order and uninstalls the console in the destructor. The trending window is built from a bare console plus a separate clock function. Now that the window runs on the shared link engine, like the main window and the CLI session, the bench should drive that same engine. That way the tests exercise the real scheduling instead of a hand-copied version of it.

Today the bench owns a sequences::Consola built with the transport, the listener, the configuration, the memory image and a start time of 0. The constructor calls consola.instalar with a lambda returning `ahora`. The window takes that console and its own copy of the same lambda. avanzar merges two deadline sources itself: it takes the console's proximoVencimiento and the transport's, keeps the smaller one, moves the clock there, and calls transporte.alVencer and then consola.alVencer. The destructor clears the listener's window pointer and calls consola.desinstalar. That is a second copy of the engine's loop, and it could quietly drift from what MotorEnlace does.

The Trending constructor now takes a motor::MotorEnlace& and reads the time through motor_.ahoraMs(), so the bench has to hold an engine. I build the engine with the same transport, listener, config and image, and give it the `[this] { return ahora; }` clock so that virtual time stays in the bench's hands. I keep a `consola` reference bound to motor.consola() so the existing tests that read or command the console keep compiling. Declaration order matters: `motor` has to come after `transporte` and `oyente`, and the reference after `motor`. The comment at the top should also stop saying that the console and the panel run separately.

For setup I call motor.conectar() where instalar was called. I assume that connecting and disconnecting now belong to the engine's lifetime, so the destructor only clears oyente.ventana. It is worth checking that the engine's destructor does the uninstalling, or a listener could outlive the bench. avanzar becomes: ask motor.proximoVencimiento(), stop if it is empty or past `hasta`, clamp `ahora` forward, then call motor.vencer(). The engine is assumed to merge and order the transport and console deadlines as the old loop did, transport first. If it orders them differently, report timing in the tests could shift.

The existing trending tests should still pass unchanged. That covers the reports recorded in `enviados` after avanzar(1600), the channel selection reaching the panel, and the status messages collected in `mensajes`. Passing them shows that the engine's ordering matches what the hand loop did.